A worker thread that updates a dialog's window text, or a list control's cell text, currently blocks until the user-interface thread runs the update. The repair worker sets status texts for every file, so each call stalls it whenever the UI thread is busy. This costs time per file, and it also risks a stall if the UI thread is itself waiting on something. These text updates return nothing the worker needs. So the worker should go on at once, and still get the same answers and read back what it wrote. The updates should land in the order given and before the dialog's windows are destroyed.

Today every cross-thread UI touch goes through AfxRunOnUiThread. It pushes a stack-held UiCall holding a pointer to the caller's function onto g_uiCalls, wakes the UI thread through the eventfd (or a queued invocation when there is none), and waits on g_uiCallsDone until DrainUiCalls marks it done. CWnd::SetWindowText uses that path with a by-reference lambda, so a worker calling it sits idle until the UI thread gets around to the queue. Nothing comes back from SetWindowText, so the wait buys nothing except ordering.

I want a fire-and-forget variant that shares the same queue, so that ordering against waiting calls is preserved for free. I'll extend UiCall with an owned std::function. A null fn pointer marks it as posted. DrainUiCalls runs it, deletes the heap object and continues without notifying. A second queue would lose the interleaving with AfxRunOnUiThread, so I'm keeping one. The lambda must now capture this and a copy of text, since the caller's stack is gone by the time it runs. When called on the UI thread it just runs inline, as AfxRunOnUiThread does. I'll only write to the eventfd when the queue was empty, because a non-empty queue already has a wake-up in flight and the UI thread drains to the end.

The danger is lifetime. A posted call captures a raw this, so it must land before the window goes. CWnd's destructor will drain pending calls when it is on the UI thread and still has a window. CDialog::DoModal should flush after exec returns, before the modal stack pops. A worker that is about to declare itself finished should also flush. For that I'll add AfxFlushUiCalls. On the UI thread it drains. Off it, if anything is pending, it runs an empty waiting call, which by ordering waits for everything queued ahead. RepairThreadProc needs that flush before clearing m_bRunning. AfxRunOnUiThread's own UiCall has to be initialised with all three fields now.

CListCtrl::SetItemText gets the same treatment off the UI thread. While its mirror is live, it checks bounds and writes the text into the mirror under its mutex, which gives the same TRUE/FALSE a waiting call would and lets GetItemText read it back. Then it posts the widget update, which rechecks row and column counts. When the mirror isn't live it falls back to the waiting path.

The test should keep the UI thread busy while a worker sets cells, including out-of-range rows, columns and a negative row, and sets the window text twice. It should assert the worker finishes without the UI thread serving anything. Answers should match, reads should return the last text written, and the view should still show the old text before EndDialog. After the dialog ends, the view's changes should have landed in order and the title should be "last".